Every check of an element's or attribute's name runs a full zero-terminated string comparison, even though the parser already knows each name's length. On large graphs these checks run constantly and most of them are mismatches. Name checks should reject wrong lengths cheaply. Comparing an attribute's value against an expected text must stay exact, including when a numeric reference puts a zero byte inside the value.

Right now isElement tests whether the first byte of name() is zero, and hasName on nodes and attributes calls sameText, which is strcmp on the whole text. rapidxml stores name_size() and value_size(), so I can compare lengths first and only memcmp when they agree. That answers most mismatches after one integer compare. For names that is exact: the parser ends a name before any zero byte, so the stored length equals the text length. isElement can simply test name_size() != 0. I'll take std::string_view so callers passing literals keep working and the literal's length is known at compile time. That needs <string_view> and <cstddef> for std::size_t.

Values are different. A numeric reference such as &#0; can decode to a zero byte inside a value, and then the zero-terminated text ends before value_size(). Call sites that compare values with sameText today treat that value as its prefix. So the new value check cannot demand equal sizes. It requires value_size() >= text.size(), a zero byte at value[text.size()], and memcmp over the prefix. That matches strcmp exactly. Those call sites, and probably other files, still need a look to switch over. Tests should pin down that a mismatch in length is rejected, that equal names match, and that a value with an embedded zero from a numeric reference compares the way strcmp did.